Saving or deleting a settings preset writes back only the list this window loaded, filtered down to what it can show. A preset saved from another window in the meantime is silently lost, and so are stored entries this version does not display. A preset saved with an empty or blank title is stored but never listed, so it can never be chosen or deleted. Adding and removing presets should keep everything else in the stored list, and a blank title should be stored as "untitled".

Today `addUserPreset` appends to `m_user` and writes `m_user` back under `m_userKey`. `removeUserPreset` does the same after `removeAt`. But `m_user` is the list as this store loaded it, passed through `usable()`. Writing it back therefore drops two kinds of entry: presets another window saved after this one loaded, and stored entries that `usable()` leaves out. Those are the entries that must survive.

So both operations should start from what is stored now. I read `m_defaults.arrayForKey(m_userKey)`, append or remove there, and write the result. A small private `store()` writes the list, synchronizes, and sets `m_user = usable(stored)`, so the shown list also picks up other windows' changes. For removal, the index refers to `m_user`, not to the stored list, which may differ. I look up `m_user.at(index)` in the stored list with `indexOf`, which compares the maps by value. If it is no longer there, another window already removed it. The user's intent is met, so I refresh `m_user` from the stored list and return true rather than false. Identical duplicates are harmless, because removing the first equal one is the same outcome. The existing guards stay in front: an index with no preset at it, or a preset whose creator is not "User", still returns false. For a title that is empty or only whitespace, I store `localized("untitled")` instead, since `usable()` probably never lists a preset without a title.

The header comments need to say this. Tests should use two stores on the same defaults. They should check that adds from both survive, that an entry `usable()` drops is still stored after an add or remove, that a blank title is listed as "untitled", and that removing a preset the other store already removed returns true and refreshes `user()`.